When vertical text is printed or exported to PDF, the characters that vertical writing draws with alternate glyphs (rotated punctuation, vertical brackets, the long dash and the like) come out of the PDF as the wrong text, or as nothing, when the text is copied or searched. The PDF should carry the real characters behind those glyphs, with CP932 codes winning where several codes share one glyph, and the printed look should not change. Drawing text should also keep working with strokes that are still held and not yet drawn.

Today the font object only gives out Raw(face), the same QRawFont for screen and PDF. A PDF writer works back from each glyph id to a character through the font's cmap. A vertical alternate is reached through GSUB vert/vrt2 and not through the cmap, so it has no code of its own and the PDF text breaks. I plan to add PrintRaw(face), which for vertical, non-colour faces builds once a print face (through PrintFace in QtPrintFaces.h) whose cmap sends each substituted character to the glyph that Lookup actually draws. It keeps the same glyph ids and outlines, so placement does not move. DrawnCmap starts from the nominal cmap. It remaps only entries whose nominal glyph is an input of vert or vrt2, and skips rotated, blank, missing and other-face results. Because a PDF gives a glyph the first code that reaches it, where a CP932-held code shares a glyph with other codes (U+2015 beside U+2014) I keep only the held ones. PrintTried caches a failure, and in that case it falls back to Raw.

The canvas now batches glyphs and holds strokes, so it needs an ink box to decide which held lines a run may cover. Measuring every glyph would be costly. InkBox reads the head table's bounding box once per face, scaled to pixels with y flipped, and falls back to a generous em-based box when the table is short. The unused index parameter leaves room for finer boxes later. Tests should check that a vertical PDF's text gives back the original characters and that U+2015 wins over U+2014.